On a local (non-remote) object, the record searches (achacampo and its generic, last-match, query, index and code variants), SetPosind, the query_* list operations, and the fast query over all records or over the current hits (fazquery2 and fazquerySobreQuery2) still fail with a "not built" error. Only the server path works today. Locally they should behave like their remote counterparts: the same records found, in the same order. Without that, any code path that opens data locally cannot search or filter it, which blocks ordinary use outside the server.

In this file every one of these members is a stub that only calls NaoConstruido with its own name. That covers SetPosind, achacampo, achacampogenerico, achaultcampogenerico, achacampogenericoquery, achaim, achaindice, achacodigo, achanomecodigo, achacodigostr, achanomecodigostr, query_inicia/le/insere/apaga/poe/fim and fazquerySobreQuery2. fazquery2 elsewhere also calls NaoConstruido("fazquery2 (local)") when Remoto is false. Any local caller hits an error as soon as it searches or runs the fast query.

I am giving these real implementations in two new source files, one for searches (DararixBusca.cpp) and one for the fast query form (DararixFiltro.cpp). The stubs here have to go, or the linker sees duplicate definitions. The other stubs in this file, such as criacodigotemporario, Primeiro, Proximo, checaqueryviaindice and FazQuerysobreQuerymemoria, stay unbuilt for now.

Rather than write each search from scratch, I share private helpers. VarreRegistros takes a start, a step and a test, so first-match and last-match searches differ only in where they start and in the sign of the step. It also has a flag for whether to restore position when a match is found. BuscaGenerica builds on it for the generic searches. ChaveDoTexto and AchaPorChaves serve the code-based searches, and TextoDoCodigo and MatrizSeHouver support the rest. For the query side, fazquery2 calls a single filtra(bool SobreAchados) when local, and fazquerySobreQuery2 probably becomes filtra(true). Then the whole-file scan and the scan over current hits, which keeps their order, share one path. PreparaCondicao parses each line of the condition once. I prefer this over separate loops per method, which would drift apart from each other and from the server's {FAST} behaviour.

The edge cases I care about are an empty hit list when filtering over hits, a last-match search that walks backwards from the end, and the record position after a successful search, which the restore flag has to handle consistently. Code searches also need the field names and their keys to line up one-to-one.

The header needs the new private declarations and the public filtra, and fazquery2 needs its local branch. Tests should check the following on local data:
- achacampo and achaultcampogenerico find the first and last matching record.
- Position is handled predictably when nothing matches.
- Local fazquery2 returns the same hit set as the server for the same condition.
- fazquerySobreQuery2 narrows the existing hits without reordering them.